The session checker does not watch Dock swipe events. A swipe can begin while another is still open, or change or end with nothing begun, or be left open at the end of the record, and the checker reports none of it. The Dock follows only one swipe at a time, so these states can leave Spaces stuck or jumping. The checker should flag each of them, so that tests can show every swipe that begins also ends, in order.

Right now checkSession tracks buttons, keys, scroll and momentum phases, per-kind gesture counts and modifier flags, and its end-of-record summary reports whatever is still open. Dock control events (type 30) fall through to the default branch and are never checked. The Dock runs one swipe at a time, so a count like gestureOpen is the wrong model. A second began is itself the fault, even when an end arrives later and the numbers balance. So I keep a single swipeOpen flag and read kGesturePhase. Phase 1 (began) or 128 (may-begin) opens a swipe. Phase 4 or 8 ends it. Phase 2 is a change. The edge case is that a may-begin followed by its began is one swipe, not two. I keep a swipeMayBegin flag, and a began after a may-begin is not reported. A change clears that flag, so a began after a change is still a fault.

Each phase has its own message: a swipe began while one is open, a swipe ended without a beginning, a swipe changed without a beginning. The summary also reports a swipe left open at the end. The header comment needs a line for the new fault. Tests should drive a Spaces step racing the end of a link-animated swipe on another thread, plus a button swipe ended by a time-out, a sleep, a quit or its release. Each run should record a clean session, with no swipe overlapping or left open.